When the server runs on the shared multi-worker runtime, every connection a serve loop accepts ends up on that loop's own io context. Its socket and its connection task both stay there. A single listener therefore saturates one worker while the others sit idle, and adding workers does nothing for a busy port. Connections accepted by one loop should spread across the runtime's workers in turn, with each connection's socket and task on the same worker. Behaviour on a single-context setup should stay as it is today.

Right now `accept_one` calls `async_accept(peer, ...)` on the listener. That form creates the new socket on the acceptor's own executor, so every accepted socket's I/O is bound to the context the listener was opened on. `serve_loop` then spawns the connection through `tasks->spawn(...)`. Judging by the JoinSet, that wraps the task in a strand of the set's stored executor. Every connection of a loop therefore shares one context, and on the shared runtime that means one worker thread. The header comment already says connections run "side by side" on strands, but strands of a single context don't parallelise across workers.

The fix has two halves and both are needed. First, the socket has to be created on the target context. `async_accept` has an overload taking an executor for the new socket, so `accept_one` gains an executor parameter. The loop passes `spread_from(tasks_on)`, which I take from the shared runtime header; it probably picks the next worker's executor round-robin and falls back to `tasks_on` when there is no shared runtime. That fallback still needs checking. Second, the task has to run on the same context as its socket. Otherwise every completion would hop between threads. So JoinSet gets a `spawn` overload that makes the strand from a given executor, and the old overload forwards to it with `executor_`. In the loop I read the executor back off the accepted socket rather than calling `spread_from` a second time, so socket and task can't drift apart.

I deliberately pick the target at the moment the accept is armed, not after it completes. Moving an already-accepted socket to another context would mean releasing and re-wrapping the native handle, which is clumsy. One accept is armed ahead of time, so a few wasted picks are possible when the accept fails or the loop stops. A failed accept just skips a worker, which doesn't matter for balance. The listener itself stays where it is. Stopping and joining tasks should still work across contexts because JoinSet holds per-task cancellation signals. I should check that the cancellation emit is safe when the task's strand is on another context.

A test should run a loop on a shared runtime with several workers, accept several connections, and assert that consecutive connections' sockets land on different worker contexts. It should also assert that each task runs on its socket's context. A second test should confirm that with a plain single executor everything still lands on `tasks_on`.